The FactorGroup table in the built output shows morpheme group names with the number that only exists to tell apart groups sharing a spelling. For example, the "in, into" prefix comes out as "in-2" rather than "in-". That number is a bookkeeping device in the source lists and means nothing to someone reading the table. Group names should appear as the plain morpheme. This applies to the shared groups and to groups from our own list, such as one entered as "vid2, vis".

Right now the build writes each group's name into FactorGroup exactly as its source spelling. So "in-2" reaches the output and the test expects "4 in-2 P in, into NULL". The WordFactor rows already carry the bare factor, for example "4:in", so only the group label leaks the disambiguating number. The number has a real job: two groups can share a spelling, and the build needs to keep them apart while it reads the lists and matches our own rows, including "=" rows, against the shared ones.

I'd rather strip the number at the point where the label is written than drop it from the source names. The number probably still serves as the key that keeps homographs from collapsing into one group. So only the displayed text loses it, and the group's identity and GroupID stay as they are.

The number can appear in two forms. One follows a hyphen, as in "in-2", which must become "in-". The other sits right after letters, as in "vid2" in our own list. The number belongs to the first spelling of the group, and it must come off only at the end of that spelling, with nothing else in the row touched.

I'll change the first test's expected row to "4 in- P in, into NULL" and keep its factor line unchanged. In the etymology test, I'll give our own row a number ("vid2, vis"). That test should confirm the own group still arrives sixth among six groups, and probably that its label no longer shows the number.